The chart benchmark says nothing about position lines. A symbol with many open positions and pending orders, say a thousand, is a real case. Refreshing those lines is meant to take one pass and one replot, but no figure shows what a refresh costs or how many replots it triggers. Nothing shows what the lines add to an ordinary replot either.

I'd like the benchmark to report these numbers next to the replot, drag, reload and tick figures, with a clear target. The target is a few milliseconds per refresh and exactly one replot. Without it, a regression back to a replot per line would go unnoticed.

The benchmark measures replot, drag, full reload and tick CPU on charts opened through the ChartManager. Position lines are not covered at all. In the chart widget, addPositionLine(mark) used to build a line and label and only extend their range. The rework moves building into makePositionLine, styling into stylePositionLine, and placement into a shared append step. After the rework the single-mark addPositionLine replots each time. A full refresh rebuilds the set in one pass, reuses the items it has, and replots once. Drawing is also meant to cull lines and labels that cannot be seen. None of that has a number attached yet, so I want a section in the benchmark that makes the claim measurable.

I'll open a chart on the benchmark symbol and show ShownBars bars as the other sections do. Then I build 1,000 marks, alternating buy and sell, with prices spread over 97 small steps above 1.1. That way many lines share pixel rows, which exercises the per-row culling. I feed them through setPositionSource, since refreshPositionLines pulls marks from the source rather than taking them as arguments.

To count replots I connect to afterReplot. I first do one refresh so the lines exist, then reset the counter. The timed case is then the usual one: a refresh over lines already present, as happens on every reply. Dividing the count by Rounds gives replots per refresh, and that should be one. I also time clear followed by refresh, the full build.

For contrast, I time clearing and then calling addPositionLine once per mark, each with its own replot. I run that only once, because it is the slow path. It is printed as a multiple of the refresh time. I disconnect the counter before timing bare immediate replots with and without the lines, so those timings show what the lines cost in drawing alone.

The MET/MISSED line treats "a few ms" as at most 10 ms and requires exactly one replot per refresh. I place the section after reload and before the tick figures, so the ticking windows are not disturbed. Correctness is a test's job, not the benchmark's. The test should check that 1,000 marks produce one replot, 1,000 pairs and 2,000 extra items. It should also check that a shrink to 400 drops to 800 items. Finally, a reused pair must take the new mark whole: text, dotted pen, grey colour and new price.